The code base is hard to find your way around. Everything sits flat in one core folder, and several central names say nothing about what they hold. The item table is called `cdsClipboardData`. The user-facing message channel is called `ui`, although in tests it only records messages, questions and status texts. We want the headers grouped by area (files, repository, settings) and the shared state to use plain names for the items and the prompts. The startup and settings-loading tests should then read clearly and keep checking the same behaviour. No test behaviour should change.

This test file covers the startup steps and `LoadSettingsAndItems`. It pulls its headers from a flat `core/` folder (`AtomicFile`, `Repository`, `Scrambler`, `SettingsFile`, `SettingsKeys`) and from `app/` for the loader and `WorkingFolderSwitch`. The tests reach into `SharedState` through `state.cdsClipboardData` for the stored items. Through the `TestState` helper they reach `t.ui.messages` for what was shown to the user. The assertions are sound. The names are what make them hard to read. "cdsClipboardData" tells a reader nothing about being the item table, and "ui" suggests a window when all these tests care about are recorded messages.

The reorganisation moves the headers into `core/files`, `core/repository` and `core/settings`, and the loader into `settings/`. `SharedState` gets `items` and `prompts`, and the interface becomes `IPrompts`. Every test that includes those headers or touches those members has to follow. I could leave compatibility aliases or forwarding headers at the old paths so the tests don't need touching. But that would keep both vocabularies alive, and the point is that the tests read in the new terms. So I'll update the includes and member names directly. `core/Errors.h` and `core/SharedState.h` keep their paths, and so does `app/StartupSteps.h`, so those includes stay as they are.

In this file the changes are mechanical. `addItem(state.cdsClipboardData, ...)` becomes `addItem(state.items, ...)`. The `storedCount()` checks read from `state.items`. The message assertions in the damaged-settings, sound-settings and missing-settings tests use `t.prompts.messages`. That implies `TestState` exposes its fake as `prompts` rather than `ui`. I need to check that helper and the shared fake, since the repository tests move to a common `FakePrompts` in `support/`. The unreadable-repository tests also use `t.prompts.answers`, `questions` and `statusTexts`, so the fake must keep all of those fields.

The `UpdaterMode` test checks `IsUpdaterExecutable` against paths like "/opt/h/HUP" and "/opt/h/hup.exe". It doesn't belong among the startup-folder and settings-loading tests. I'm taking it out of this file. Before I do, I have to confirm where that check lives after the reorganisation, or whether anything still calls it. That way the case-insensitive name matching isn't left without coverage by accident. The anonymous namespace around `addItem` now closes right after that helper, and nothing else in the namespace changes.

The edge cases the tests already pin down must survive the rename unchanged. Switching to another working folder reloads the items, so the count drops to 0. A second load with no switch keeps the one item added and returns false. Items are reloaded even when the settings file can't be read: a folder sits where the file should be, `IoError` is thrown, and the count is still 0. A damaged settings file is set aside with exactly one message naming the aside path. A sound file produces no message. Missing settings beside an existing repository are reported once, and a second load after clearing the messages reports nothing.

So the test work is to make sure these assertions compile against the new names and still pass with the same expected values. I won't loosen any of them. If one fails after the rename, that points at a real behaviour change in the moved code, not something to adjust in the test. The other suites touched by the same reorganisation need the same treatment: the repository tests, the unreadable-repository tests with `itemIcons` and `handleClipboardChange`, and the main-window test built on `Application` and `MainWindow`.